The rule that a text view is read only up to its first NUL byte is rewritten by hand in many places: local helpers in several files and inline substr/find calls elsewhere. One shared, declared definition is wanted so that every operation cuts at the NUL the same way and the copies cannot drift apart.

Right now this file has a private UpToNul in its anonymous namespace. It calls find for '\0' and returns the whole view when the result is npos, and otherwise returns substr(0, nul). Several other files keep their own copies. Three define UpToNul as t.substr(0, t.find('\0')). Two define Terminated, which builds a Text from that same cut. Others inline the expression on url, gbk, path, directory and given. These forms all behave the same, because substr clamps a count of npos to the rest of the view. So the npos branch here adds nothing, and I can collapse it to the one-line form.

I am moving UpToNul out of the anonymous namespace into zorvane. I am declaring it in the header next to TextView, whose comment already states the rule. That lets the copies be deleted and the inline calls, including the Terminated users, be replaced, which also needs the callers to see that header.

A test should pin down three cases: a view with no NUL comes back whole, a view with an embedded NUL is cut before it, and a leading NUL gives the empty view.